Tracing every embedded-controller request costs more than it should. Each request builds its trace event from a nested initializer list and then copies that event into the trace. The board emits events very often, so these costs add up. The EC request event should keep the same fields in the same order but be produced more cheaply.

Right now EndOfWrite builds the ec_request event as an object from a nested brace list of command, payload and valid. It may then add error and scripted, and it passes the lvalue to machine_.trace().Emit. The trace's Emit now takes its fields by value and moves the members into the final event. So passing an lvalue forces a full copy of the object. The nested-list construction also builds intermediate JSON values before the object exists. I'll start from Event::object() and assign command, payload and valid one at a time, then std::move the event into Emit. I'm not switching to Emit's own field-list overload here, because this event gets error and scripted added conditionally afterwards.

Field order must stay command, payload, valid, then the optional error and scripted. Members assigned one at a time in that order should keep it, because Emit says fields keep their order. The command can still be a hex string or null. A test should check that ec_request events have the same keys, order and values as before, both with and without error and a scripted answer.